For MariaDB connections the catalog cannot yet show who is connected, which row locks are held or awaited, or end a session that is blocking others, so a user facing a stuck update has no way to see the cause or clear it from the tool. The catalog should list sessions with user, client machine, database, current statement and active/inactive status. It should list locks with owner, object, mode, granted state and the blocking session. It should kill a session by id, reject ids that are not plain numbers, and give a clear message naming PROCESS when that privilege is missing.

The MariaDB catalog tests already cover compiling and reading source of stored objects, but nothing covers sessions or locks. The catalog interface presumably declares sessions, locks and killSession with the CatalogSession and CatalogLock records, and the MariaDB side needs real implementations that this test can hold to account. I can only reason about what the test needs. The implementation work lives elsewhere and I still have to check it there.

The hard part is producing a real lock conflict the test can rely on. I open three fresh connections: a monitor, a holder and a waiter. They must be opened only after granting PROCESS on both the 127.0.0.1 and localhost accounts, because global privileges take effect at the next login. Before the grant, locks on the existing connection must fail with a RaisedError whose description contains "PROCESS". That pins down the requirement that the implementation turn the server's refusal into a message the user understands, not a bare SQL error. The holder begins a transaction and updates row 1. The waiter sets innodb_lock_wait_timeout to 30 and runs the conflicting update through std::async, so it blocks in the background.

I don't read locks once. I poll from the monitor every 50 ms for up to 10 seconds until some lock is not granted, since the waiter's request appears only once the server has queued it. A fixed sleep would be either flaky or slow. I then write each lock out as one line, with the holder and waiter ids replaced by names, and compare the whole text. That checks owner as the schema (kv_maria), object name, mode X, the granted flag, and blockedBy pointing at the holder, all in a fixed order. So the implementation has to sort its rows in a stable way and leave blockedBy empty for granted locks.

For sessions I key the rows by id. The idle holder inside its transaction must read INACTIVE, and the blocked waiter must read ACTIVE with its exact statement text, the test user, machine 127.0.0.1 without a port, and the test database. Removing the port is a choice I'm fixing here, because the processlist host column normally carries one.

Killing is where I want the strictest guard. Because the id goes into a KILL statement, killSession must accept only plain decimal digits. The empty string, a negative number, trailing whitespace, an appended statement, hex, and "QUERY 5" must all throw before anything reaches the server. Then I kill the holder. The waiter's future must finish within 20 seconds, and its update must succeed. The value must read 2, and the holder connection must no longer run a query. That shows killSession ends the whole connection, which rolls back the holder's transaction and releases the lock, rather than only the running query.

Finally I revoke PROCESS on both hosts and drop the table, so later tests in the fixture see the same unprivileged user the first assertion relies on. The new includes are chrono, future and thread, for the deadline, the async waiter and the sleep. I should also check that std::any_of and std::map are reachable through the existing includes.